The delete and move operations on ticked songs take the song table, a GBK path to the settings file and the interaction, and they read their folders back from that file. The command-line tool therefore has to write a temporary REC.re just to name folders, and every operation has its own argument list and its own way of reporting what changed in the table. These two operations should take the same shared context as the other operations and report removed rows the same shared way, so that the window and the command line can run them without a settings file on disk.

Today OnDeleteSongs and OnMoveSongs take (SongTable&, std::string_view gbkSettingsPath, Interaction&). They call detail::StartOperation, which fills an Outcome stop and returns the folders, and on failure they return Ended(stop). RemoveOutcome carries its own outcome field and a removedAt vector. The window's RemoveTicked holds a pointer with that three-argument signature. The command line wraps each command in TemporarySettings, writing a REC.re into a temp directory, because the settings path is the only way to pass folders into these operations.

The other operations are moving to an OperationContext that holds the table, the ui and optionally the folders, and to an OperationResult base that holds the outcome and a change record. I make RemoveOutcome derive from OperationResult and drop its own outcome and removedAt. The positions then live in change.removedAt, and I move the comment about them onto the struct. Both functions take OperationContext& and pull table and ui out of it. They start through the context-aware StartOperation, which writes any early outcome straight into result, so the separate stop variable goes away. I also pass kWrites, since both operations change the library on disk. I could keep the old signatures as overloads, but then the command line would still need a settings file, and the window would have two code paths.

The header now needs operation.h. RemoveTicked's function-pointer type has to change, and so do the CLI callers, which can hand folders in directly. A test should check that a delete or move run with folders in the context, and no settings file, still records change.removedAt in removal order. It should also check that an early stop, such as missing settings, leaves the outcome set and removedAt empty.